Dates read from text by the schedule's date picker accept only the exact short-date format or ISO. Dates typed the way people type them, without leading zeros or with two-digit years, come back blank. Picker text should be read exactly as the date boxes read typed dates, so both agree.

Today `readDateText` trims the text and returns nothing for a blank. Otherwise it tries `QDate::fromString` with `utility::ShortDateFormat()` and falls back to `Qt::ISODate`. `fromString` holds to the exact format, so a date with or without leading zeros where the format disagrees, or a two-digit year like "3/5/22", fails both and gives an invalid date. The date boxes elsewhere are moving to `ui::DateEntry`, and I'd rather not write a second, slightly different parser here.

I'll call `ui::DateEntry::read` with the short-date format, empty bounds and blank not allowed. I take its result only when the state is `EntryReading::Valid`, and keep the ISO fallback otherwise, so stored ISO text still reads. A blank input still returns early. A test should pin down that "3/5/22", "03/05/2022" and an ISO string all give the expected dates. It should also show that an impossible date such as "2/31/2022" comes back invalid.